The evaluator rejects an expression as soon as the text fails to give an operand where one is due, before any earlier steps have run. So "(5-0/)*100" shows only the expression error and never the division-by-zero box for 0/. Forms that the reductions can handle, such as "(1)(2)*", "3()" or "2*(3+)4", are also refused. A missing operand should be reported only when a reduction actually needs it, so that every box appears in the order the evaluation steps reach it.

Today EvaluateExpression uses operandDue for two jobs. It decides whether a '+' or '-' is a sign, and it returns expressionError the moment a non-'(' token arrives while an operand is due. That early return cuts the loop short, so pending '>' reductions, and any division-by-zero box they would show, never run. I will keep operandDue only for the sign decision and drop the early rejection. A missing operand then surfaces where a reduction needs it. The '>' branch already checks for two operands, and I am rewording its comment because the top two may come from juxtaposed groups rather than from the operator's own neighbours.

Dropping the check exposes the NegateMark branch. It negates operands.top() without knowing whether the sign's own operand exists, so "(-)" or "5+-()" would negate the wrong value or reach an empty stack. I will record the operand count in a parallel stack each time a NegateMark is pushed. The sign reduces only once the count has grown past that base, and errors otherwise. That stack can never be fuller than OperatorStack, because it is pushed only after a successful mark push. The sign still waits for a following '(' group, but now only when c really is '('.

When a ')' matches its '(' with relation '=', the next token must not be read as a sign, so I will clear operandDue there. That makes "3()-1" give 2. The tests should pin down the new valid results, the changed remainders for "()", "(*3)", "*3" and the sign cases, and the box sequences such as zero then error for "(5-0/)*100".